The CSV export writes expense categories and part condition/category as raw lowercase stored keys (for example "new" instead of "New"), while other columns such as job bill status already show capitalised words like "Open". The expenses and parts stock files should show these values capitalised too, so spreadsheets read consistently and match what users see in the app.

In csvExport, the expenses table writes e.category straight into a cell. The parts_stock.csv table does the same with p.condition and with the optional p.category through opt(). Those fields hold internal lowercase keys, so the CSV leaks them. The job bills export probably already runs its status through capWord, since a test expects ",Open," there, so I'll reuse capWord instead of adding a second formatter. For the expense category and part condition this is a direct wrap. For p.category, which is optional, opt() returns the raw string or empty, so I'll branch myself: capWord on the value when present, empty string otherwise. That keeps an absent category as an empty cell.

Since capWord presumably only touches the first letter, free text like the note, name and unit is left alone. The parts line also gets too long with the extra call, so I'll split the condition and unit onto their own t.cell line. The test should pin a part row with no category and condition "new" exporting as ",Brake pad,,New,". That covers the empty optional and the capitalised condition together.